When an anchor table built from one direction of a mid-book opening is merged with the table of the other direction, the positions that cannot be stored as their number may come back wrong. A merged key can end up holding a position that belongs to a different key of the receiving table, and keys recorded after the merge may collide with existing entries. Every key should hold exactly the position it was recorded with, whichever table is merged into which. Later records should keep their own positions, and the source table should stay intact.

The anchor table keeps most positions in compact form as a number. A position whose number does not read back as the same position is kept whole, in a separate list that belongs to each table, and the place refers into that list. This is fine while a table stands alone. A merge, though, carries places from one table into another. If a place is copied with its list reference unchanged, it now points into the receiving table's list, at whatever whole position sits at that index. The key silently takes a stranger's position, or one past the end. I suspect merge does this, or something close to it, but the merge and storage code still need a look to confirm how the reference is carried.

The repair is for merge to append the source table's whole positions to the receiving list and rebase the copied references. It must not reuse indices. It must also leave the source untouched and keep later records getting fresh slots after the merged ones. Translating only on lookup would mean holding two lists per table, which is worse.

The existing "every kind of position" test probably misses this because the lists line up by accident when both tables record in the same order, or when one table is empty. So the test must make the lists differ. I build whole positions from a paragraph index of 1000000 plus an offset, which spills into the block digits. Inside the helper I assert that a position rebuilt from its number is not equal to the original, so each one really goes to the list. The backward table gets extra whole positions for its own keys, with element and paragraph varying differently. Every third step adds plain positions to backward and extra whole ones to forward, so list indices and place counts both drift apart between the tables. Shared keys appear in both tables with different whole positions, and the expected map keeps the receiving table's value on insert. That assumes merge keeps an existing key's own position, which the test pins down.

I run both directions, forward into backward and backward into forward, since the bug would show differently depending on which list is longer. After the merge I check every key. Then I record a new key, and re-record a shared key, which is expected to keep its new own value. I check again, and finally check that the source table still holds what it held.